Our host-side path append (FString's /= and FPaths::Combine) does not behave like the engine's. Appending an empty part adds no trailing separator. A trailing backslash is not treated as a separator. "a/" plus "/b" is collapsed to "a/b". Plugin paths built in host tests should come out exactly as they would in the engine.

Today operator/= returns early when Other is empty, so "a" plus "" stays "a" rather than becoming "a/". It only treats '/' as a separator, so "a\" plus "b" gets an extra slash. When both sides meet on '/', it pops the trailing one, which quietly rewrites the path. The engine never removes anything. It adds one '/' only when the left side is non-empty, does not already end in '/' or '\', and the right side does not start with '/'. An empty right side still gets a separator when the left side is non-empty and does not already end in one.

I will compute a single bEndsWithSeparator flag covering both slash kinds and drop the pop_back branch. Combine currently folds every part into an empty result. I will change it to start from the first part as it is and append the rest with /=, so it follows the same rules. The leading-'/' check on Other stays forward-slash only. A test should pin the pairs: empty/empty, trailing backslash, "a/" plus "/b" giving "a//b", "a" plus empty giving "a/". It should also cover an empty middle part, where "a", "", "b" still yields "a/b".